The close path is about to change: when saving the parameters fails, the user is asked whether to close without them. The fake view used in tests cannot take a Yes/No question. Tests need to script the user's answers, see which questions were asked, and check both outcomes: staying open and closing.

The fake view already records every `ShowMessage` call in `messages` and keeps counters such as `ended`. It does not override the new Yes/No question, so it would fall back to the interface default. That default shows the text as a plain message and answers Yes. A test would then see the question mixed in with ordinary messages and could never reach the "No, stay open" branch. I will override the question in the fake. It records caption and text in a separate `questions` vector and takes each answer in turn from a `std::deque<bool>`.

When the deque is empty the fake answers Yes, which matches the interface default. Existing tests that never script answers should then keep their behaviour, apart from where the text is recorded. `<deque>` probably needs including; I still need to check the includes. `ShowMessage` does not take `mutex_`, so I leave locking out of the new method as well. Tests should pin down several things. A No answer leaves `ended` untouched and a Yes answer ends the dialog, probably through `EndDialog`. The recorded question carries the caption and the not-saved text. A window that may not be shown asks nothing at all.